When the encoder is given a mixed picture (decoded YUV 4:2:0 planes with a band of rows to take from BGR), it copies the whole picture into a frame of its own, even when the decoder's planes already sit in reference-counted buffers it could hold by reference. That wastes a full-frame copy and memory per picture. It should reuse those buffers where it can, never alter buffers someone else still holds, and keep producing the same chunks as the BGR path.

Today StageMixedInto takes a picture and an AVFrame and fills that frame, and NewFrame gives every staged slot its own buffer up front through av_frame_get_buffer. So a mixed picture probably always costs a full copy of all three planes plus the band conversion, even when PlanarPicture carries the decoder's counted AVFrame. I want a path that takes a reference to that frame instead of copying. If the reference is the only one left, the band can be written straight into it. If another holder remains, such as a decoder still predicting from the picture, I must not write into it and have to copy. The staged picture tracks whichever frame was staged last as its ready frame. After Send, the borrowed reference is dropped so the decoder gets its buffer back quickly; the encoder keeps its own reference if it needs one.

To make borrowing worthwhile, the owned buffer should be made only when a picture is first copied into it. That means a MakeWritable step that either allocates the buffer or makes it writable, and StageInto has to use it too. The direct Compress path needs its own staged slot for mixed pictures. A Band helper describes the rows (top, end, width, height) and checks that they fit the picture. The test should cover plain, counted and shared planes with empty, full and edge bands. In each case the chunks must match the BGR ones, and shared planes must be unchanged afterward.